Each caller of tellFocusedItem has to remember to queue the call itself, because the focused item must be announced after the view's own focus announcement, or the screen reader ends on the view instead of the item. The wanted outcome is that the function gets this order right on its own, so every caller is correct without extra steps.

Right now tellFocusedItem acts at once. It asks the view's accessible interface for its focusChild, returns if there is none or the view lacks focus, and otherwise sends a QAccessible::Focus event naming that child's index. Run straight from a FocusIn handler, it would probably fire before the view's own focus event goes out, so the item would not be the last thing said. Both callers, the grid's event filter and SearchDialog's Down-key handler, work around this by wrapping the call in QMetaObject::invokeMethod with Qt::QueuedConnection. The deferral is part of what the function means, so it belongs inside it.

I move that queued invokeMethod into the function, with the view as context so the call is dropped if the view is destroyed first. The focusChild and hasFocus checks run inside the queued call, against the state at that later time, which is what we want if focus has moved on. Both callers then call it directly, and the header comment says "soon after, once the view has told of itself". A test should check that calling it from FocusIn sends exactly one Focus event carrying the current item's child index, after the view's own event, and sends none if the view has lost focus by then.